The benchmarks only ever run against the 100,000-card catalogue, so we cannot see how opening the catalogue or the book editor scales to a catalogue ten times larger. I want a million-card catalogue available to the benchmarks, cached like the existing one, to measure that.

Today CatalogueParams describes one generated catalogue, and full() is the 100,000-card default whose key() names the cached file. Generating a catalogue ten times bigger through the same path as the ordinary one would probably be slow. Instead, I add a copies count. Copies after the first repeat the same cards, chapters and articles with their links under new ids, reusing the same nodes and terms. A million() preset sets copies to 10, which gives 250,000 cards of each kind.

The key has to change only when copies differs from 1, so the existing cached file keeps its name and stays valid. The multiplied file is built from the single one in plain SQL, with ids shifted by one whole copy for each repeat. The benchmarks for catalogue open and book editor open then take params and gain 1M variants. A test should check that the full() key is unchanged and that the id ranges of the copies do not collide.